UTF-8 validation is written out several times: the JSON reader, the shell-quoting formatter and the crypto JSON decoder each carry their own decoder. The copies differ in shape and return conventions, so a fix made to one can miss the others. All of them should share one implementation with identical well-formedness and replacement rules.

Today this client file pulls `Utf8Sequence` out of `tamrix::api::internal`. That function is declared in the answer_json header and defined next to the JSON reader. `sanitizeUtf8` uses it to copy well-formed sequences and replace ill-formed subparts. `quoteBody` uses it to trim a truncated multibyte lead off the end of a quoted body. The formatter keeps its own `isWellFormedUTF8`, and the crypto decoder has `utf8Sequence`, which returns a negative subpart length instead of using an out-parameter. All three encode the same rules: C2–F4 leads and a narrowed second-byte range for E0, ED, F0 and F4. That logic has no business living in a JSON header, so I'm moving it into a shared `internal/utf8.hpp` as `utf8::Sequence` and `utf8::WellFormed`.

Here that means including the header, dropping the using-declaration and calling `utf8::Sequence` at both sites. The signature stays (view, index, subpart), so behaviour should not change. The JSON reader, the test helper, the formatter and the crypto decoder switch over at the same time. The crypto decoder calls it with a pointer and a length, so the new header probably needs that overload. Its caller moves from signed arithmetic to `subpart`. The answer_json header loses its declaration and the now-unused `<cstddef>`. Tests should pin down truncated sequences at the end of the input, the E0/ED/F0/F4 bounds, C0/C1/F5+ leads, and subpart lengths that match the earlier outputs.